The file system layer still leans on the catalogue's file helpers, and its single file stamp mixes two jobs. It is a plain "did this change" check of size and time, and it is also a claim about which file a path led to, which has no device number. Stamp and identity should be separate ideas, with identity carrying the device as well. On Windows, taking a stamp should not need to open the file. Temporary names and typed paths also need system support on Windows: random bits from the system, and a typed path read the way Windows itself reads it.

Today the Windows code builds every stamp through StampOf. That function needs a handle: GetFileStamp opens the path with CreateFileW for FILE_READ_ATTRIBUTES only to fetch the file index and the change time. WinInputFile uses the same helper for its Stamp override. So each check on a picture costs an open and a close on a file that may be held or locked elsewhere. Opening it just to learn whether it changed is heavier than the question deserves. The cause is the shape of FileStamp. It carries ChangedNs and Inode next to Size and ModifiedNs, so every caller that only wants "same size, same time" pays for identity too.

The shared header now splits this. FileStamp goes back to size and modification time. A separate FileIdentity holds size, both times, device and inode, and InputFile gains an Identity method that defaults to false. On this side, GetFileStamp can read GetFileAttributesExW with GetFileExInfoStandard, which needs no handle. It returns false for a folder, as before, by checking FILE_ATTRIBUTE_DIRECTORY. It packs nFileSizeHigh and nFileSizeLow into Size, and turns ftLastWriteTime into nanoseconds since 1970 by subtracting 116444736000000000 ticks and multiplying by 100. NsSince1970 and StampOf then have no users here. WinInputFile loses its Stamp override and keeps the default Identity, which says it cannot tell.

I prefer this to keeping the handle and filling FileIdentity on Windows straight away. The identity path is new, and the thumbnail record reader already falls back from GetFileIdentity to GetFileStamp, leaving device, inode and change time at zero. A Windows picture is therefore still judged by size and time, without an extra open per file. Whether Windows should later report the volume serial and file index as its identity still needs a look. I won't invent it now.

The includes move from catalogue/file_helpers.h to fs/paths.h and fs/temporary_names.h, so the fs layer stops depending on the catalogue. The other side of temporary names is SystemRandomBits. It fills a uint64_t from BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. The status it returns is not checked, and the value starts at zero, so a failed call gives zero bits rather than garbage. This pulls in bcrypt.h, and the build probably needs to link bcrypt; I still need to check that.

SystemFullPath handles typed paths before a "\\?\" prefix goes in front. Once that prefix is on, Windows no longer resolves a drive-relative "Z:pics" against that drive's current folder, and no longer drops trailing dots and spaces. So I let GetFullPathNameW do that first. The function returns an empty string for empty input and for text that already starts with "\\?\", because such a path asks to be taken as written. I start with a MAX_PATH buffer. If the returned count is at least the buffer size, that count is the size needed, so I resize and call again. If the second call returns zero, or still does not fit (say the current folder changed in between), I return empty rather than a truncated path. Otherwise I trim to the count and convert back to UTF-8.

Tests should pin these down. GetFileStamp must refuse a folder and report the same size and modification time that a write produced. SystemFullPath must resolve a drive-relative path, strip trailing dots and spaces, handle a result longer than MAX_PATH through the retry, and return empty for "\\?\" input and for empty input. Two calls to SystemRandomBits should differ. A thumbnail record written with the new device field should read back intact.